The XML parser for GPX files can be built on either expat or Windows' XmlLite, and the two behave differently. XmlLite refuses any document type declaration. Under Wine it reports a malformed tag at a different column. It also uses more memory. Tests have to branch on which library is in use. We want one parser, expat, on every platform, so that results, error positions and costs are the same everywhere.

This header describes a parser that comes from whichever XML library the build chose: expat, or XmlLite on Windows. Its Parse contract lists two refusal policies, one per library. Expat refuses a declared entity, and XmlLite refuses any document type declaration. MakeXmlParser can return null when the library is missing. With expat as the only backend, the header comment should just say the parser is expat. Parse's contract becomes a single rule: refuse a declared entity, or one used but never declared. MakeXmlParser's null case then comes only from a lack of memory.

Other parts of the project change with this. The XmlLite backend and the build switch that picks it probably need removing; I still need to check where RIDLOE_XML is defined and consumed. The GPX reader tests lose their kExpat branch, so the mismatched-tag case expects "line 3, column 78" everywhere. The memory-accounting comments drop the XmlLite figures. New tests should pin behaviour that now holds on every platform. A document cut at any point, except just before the line end after the root element, fails with a line and column, and the read ends. The declared encoding governs how the bytes are read. Names must survive arbitrary piece boundaries when fed incrementally.